When someone types a decimal comma such as "0,5" or "0,670" into a numeric box, it is silently read as 0 or as a leading fragment. That hides the mistake and can store a wrong value. A decimal comma should read as no number at all, whether the box reads the whole text or only its leading part. Real thousands grouping like "12,000" should keep working.

Today NumericBox::LeadingValue returns a double. When Value() fails, it tries ever-shorter prefixes of the trimmed text and returns the first one that parses, or 0. For "0,670" that prefix is "0", so the box reports 0. The input box test, however, expects the value 0.25 from "0.25xyz". I'm changing LeadingValue to return std::optional<double> and to delegate to ParseLeadingNumber, which refuses a decimal comma outright. It still yields 0 for text with no number at all. The prefix loop can't work this way because a truncated prefix never knows a comma came after it. Callers that used the plain double need a look, since they must now handle the empty case.

In this test I'll loop over "0,5", "0,670", "00,670" and "0,012". For each one, both Value() and LeadingValue() should be std::nullopt. I'll also check that "12,000" still reads as 12000, so genuine grouping by threes survives the stricter rule.